pitchr is about to send files over several connections at once (-j). When that happens, the console's lines and its in-place status line can interleave or tear between threads. Each printed line has to come out whole, one after another, so that the output on a terminal or in a log stays readable.

At the moment Console assumes a single caller. line() clears the status line with a carriage return and erase, then prints the text, and status() updates drawn_ and last_draw_ and may clear or redraw. Nothing orders these steps when two threads call in at once. One thread's erase can land in the middle of another's text, and status_shown_, drawn_ and last_draw_ get read and written with no guard. I plan to add a std::mutex member and take it at the top of line(), status() and the public clear_status(). Because line() and status() also need to clear, and a std::mutex isn't recursive, I'll move the real clearing into a private clear_status_locked() that assumes the lock is already held.

I'm not switching to a recursive_mutex. Keeping one non-recursive lock plus a _locked helper makes it clear which paths already hold the lock. error(), width() and ms_to_next_draw() still need checking to see whether they touch shared state or write to out_ without the lock. A test should run many threads calling line() together and check that every output line is intact.